A row mark currently remembers only a PID. If the marked process exits and the system hands that PID to a new process, the row still counts as marked. The list then draws a cross on the wrong process, and a logging session may start recording it. A mark should stay with the one process it was made on, so that a later process under the same PID is not taken for it.

Today rowIsMarked counts a row as marked when markedPid for that row is nonzero and equals processTable[row].pid. Nothing else is checked, so PID reuse quietly moves the mark to a stranger. A PID by itself cannot tell one process from another, so I need something that stays fixed for the life of one instance. The start or creation time the sample already reads fits that role. On Windows queryProcess can fill sample.started from the creation time. The code comment says that value is stored with the process, so setting the clock back does not move it, which is why I prefer it to the listing's start clock (that clock returns 0 there). I add `started` to ProcessEntry, with 0 meaning none was read. Next to markedPid I add a markedStart array, resized together with the others, which makes four arrays, and cleared on reset.

I also add markRow and unmarkRow, so that callers stop writing markedPid directly and can never set one value without the other. rowIsMarked then requires the PID and the start to match. Callers that write markedPid by hand, and hold/pin paths that should pass the start along, still need a look. A test should check three things. A process given a marked PID with a different start is not marked. The original process stays marked. Unmarking clears both values.